The ornproxy test stands up its own inline loopback handler that duplicates, and quietly differs from, the shared PAC-serving handler the other tests use. I want a single handler that also serves the deliberately broken script, so every test sees the same server behaviour and fixtures are kept in one place.

Today `Serve` answers `/away.pac` with a redirect, `/large.pac` and `/largest.pac` with blank bodies sized around `FetchLimits::MAX_BYTES`, and everything else with `SCRIPT`. The status is 200 for `/proxy.pac`, 401 for `/login.pac` and 404 otherwise. The ornproxy test ignores it and passes a lambda that returns 401 for `/login.pac`, 200 for every other path, and the truncated body "function F(" for `/broken.pac`. I plan to teach `Serve` the broken case, returning 200 with that truncated body, and hand `&Serve` to `LoopbackHttpServer`. That is simpler than making the lambda or the other tests replicate each other.

The behaviour that differs is `/away.pac`, `/large.pac`, `/largest.pac` and unknown paths, which the lambda answered with 200 and `Serve` answers with a redirect, blank bodies and 404 respectively. I still need to read the rest of the ornproxy test and confirm it only requests `/proxy.pac`, `/login.pac` and `/broken.pac`. I also need to check that the earlier branches of `Serve` don't catch any of those paths first, and that the server constructor accepts a plain function pointer. The test's existing expectations, such as `fine.exitCode` being 0, should still pass unchanged.